The main menu window declares eight near-identical one-line handlers for its four thumbnails, one hover and one click per image, each just forwarding a row number. This boilerplate clutters the form's public interface and has to be edited in eight places whenever thumbnails change. The wanted outcome: the form keeps the same handler names the layout binds, without spelling each out by hand.

Today TMainForm publicly declares Image1MouseMove through Image4MouseMove and Image1Click through Image4Click, and each forwards to the private ImageMouseMove or ImageClick with the row number 1 to 4. The layout table binds controls to handlers by these names, so the names themselves have to stay. What repeats is only the forwarding. I plan to move it into a small CRTP base, TThumbnailHandlers<TMainForm>, in a new header ThumbnailHandlers.h. The base provides the eight named members and calls back into the derived form. ImageMouseMove and ImageClick stay private, so the form has to befriend the base. A macro would also cut the repetition, but a template keeps the handlers as real, typed members that the binding code can take the address of.

I still need to check how the layout binding forms member pointers. A pointer to an inherited member has the base's class type. Depending on how the binding stores them, that might need a conversion, or the binding might need to be written against the base. A test should confirm that hovering and clicking each of the four thumbnails still reaches the right row, especially that rows 1 to 4 map to Image1 to Image4 in order.